The ROF denoiser test file no longer fits the reorganised library. The library's headers have moved under subdirectories such as tv/, and its symbols now live in the imrestore namespace. The ROF fields also now carry a pointer to the vectorised kernel table, and the test never sets it. Beyond building again, the sweep-versus-literal check should run once for every SIMD code path the machine supports, not only the default one. A wavefront or shrink kernel that differs on one instruction set should fail the test and not go unnoticed.

Today the test includes "rof_denoise.h" from a flat path and uses RofFields, gaussSeidelSweep and shrinkGradient unqualified. The Fields helper allocates the seven column matrices with newColumnMatrix. The sweep test fills a fast and a literal copy from the same seed. It runs three rounds of gaussSeidelSweep plus shrinkGradient against referenceGaussSeidelSweep plus shrinkGradient, then demands bit-equal values. That comparison only ever exercises whichever kernels the build happens to pick.

The sibling tests for the patch affinity, the wavelet transform and the nonlocal solvers are being moved to the same shape. Each includes a shared "simd_paths.h" and pulls in the imrestore namespace. Each wraps its bit-for-bit comparison body in forEachSimdPath with a capture-by-reference lambda. I'll follow that pattern here rather than writing a per-path loop by hand, so every test selects paths the same way. The header path becomes "tv/rof_denoise.h", and a using-directive is the least intrusive fix for the namespace.

RofFields probably now needs its kernels member filled in before any routine touches it. The natural place is the Fields constructor, set to &simd::kernels(). If forEachSimdPath switches the active path before calling the body, then Fields built inside the lambda pick up the current path's table. The whole body, shapes and seed included, must therefore live inside the lambda. The seed also has to restart at 1 on each pass so every path sees the same inputs.

One subtlety is the literal side. shrinkGradient itself goes through the kernel table, so letting the literal copy use the current path would compare the vector shrink against itself. I'll point literal.s.kernels at simd::kernelsFor(SimdPath::none), the scalar twin. Then the reference is fully scalar and the fast copy is fully on the path under test. This assumes the vector shrink is meant to agree bit for bit with the scalar one; the existing EXPECT_EQ on values already demands that. I should check that the other tests in this file, such as the shrink examples and the hand-worked 3×3, still work with the default table set in the constructor.

What the test pins down stays the same but is multiplied across paths. It covers 2×2 corners-only grids, thin images, and widths like 37, 45 and 70 that leave partial wavefront bands. For each, three sweeps must give identical bits to the scalar literal version, on every path the machine can run. SCOPED_TRACE still names the shape. I'd want to confirm forEachSimdPath adds its own trace of which path failed, since the shape alone won't say.